The command-line option parsing, the program name and version, and the settings-file helpers currently sit in the `app` layer, alongside the window and startup code. They belong with the other settings code, so they can be reused and tested without depending on the application layer. Every caller, including the tests, should keep working after the move.

Today `command_line_options.h` lives beside the app sources, and everything in it is in namespace `app`: `CommandLineResult` and `parseCommandLine`, as are `kProgramName` and `kProgramVersion` from `app_version.h`. `main` reaches those types through `app::`, and so do `runConsole`, the simulated-device starter and the tests. The settings helpers `useSettingsFile` and `readSetting` are also in `app`, even though they have nothing to do with windows. I'm moving the parser, the version header and the settings helpers into a `settings` directory and namespace. I'm not re-exporting the old names from `app`, because that would leave two spellings in use.

Most of this is mechanical. Each include changes to the `settings/` path, each qualified name becomes `settings::`, and `runConsole` and the simulator's `start` now take a `settings::CommandLineOptions`. The display check, `runConsole` and the other app-level code stay in `app`. Behaviour doesn't change, so this test only gets the new include and namespace. It should still check that a valid agent port yields `Action::Run` with that port, and that bad input does not. The build system probably needs its source list updated for the moved files, so I'll check that.